Folder sizes count a hard-linked file once for each of its names. Two names in one folder, or names spread across sub-folders, inflate a tree's total and its file count, and different masks or a warm cache can give different answers. A file with several names should count once in each tree that holds any of them. Cloud placeholders and files moved to offline storage must never be opened or read to get their figures.

Today a directory entry reports only its attributes, size and time. The walker therefore cannot tell that two names belong to one file, and it adds each name's size and allocation to the totals. The listing interface has to say which file a name points to. I'll give the entry three virtual methods, LinkId, LinkDevice and LinkCount, with defaults of 0, 0 and 1 so that listers which cannot tell stay correct without opening anything. On POSIX the stat already being read supplies st_ino, st_dev and st_nlink. There I return an id only for regular files with at least two links, and I clamp the count to uint32. The device matters because inode numbers repeat across volumes. The fake lister needs a way to add hard links.

The recall attributes (offline, recall-on-open, recall-on-data-access) also belong here. A small predicate lets every feature skip opening such files, since opening one would fetch the data from the cloud or slow storage. The walker then has to collect the matching linked files for each node and drop repeats until the node is done, and it has to do this both on disk reads and on reads from the scan tree. The test should check per-tree totals for cold, warm and cache-only runs and for several masks, including a mask that matches only the other name.